The commit metadata block records segments, free extents, vector indexes and user metadata, but not which commit it is. A reopened index therefore cannot recover its commit count from the file. Each commit should persist its commit number, and reading it back should be strict: a malformed or out-of-range value must surface as corruption, not be silently dropped. Files written before this, and commits that carry no number, must still open unchanged and read as commit 0. The bytes that the root block's checksum coverage spans must include the new data.

Today `MetadataSnapshot::to_bytes` ends with a u32 length and the user metadata bytes. `from_bytes` reads that pair only if the length fits in what remains, and otherwise quietly returns the snapshot without user metadata. `root_block_extent` works out how far into the block the meaningful bytes run: the fixed part, the three tables, and the user metadata's length and bytes, capped at `kBlockSize`. Nothing after the user metadata is written or read. The block is zero-padded to its full size, so existing files carry zeros there.

I want a commit number in the snapshot without changing the layout of anything already there. The natural place is a trailer after the user metadata: a u32 length followed by a u64 commit. I write it only when `commit` is nonzero, so a snapshot with commit 0 encodes to exactly the same bytes as before, and `encoded_size` counts the trailer only in that case. On read, the zero padding in older blocks shows up as a trailer length of 0, and fewer than 4 bytes left also means no trailer. Both give commit 0, which makes old files readable for free. I could have put the number in the fixed part, but that would shift every offset and break every existing block. A length-prefixed trailer also leaves room to grow. A length greater than the 8 bytes I need is accepted, and the extra bytes are ignored.

The read has to be stricter than the current lenient user-metadata parse. That parse stays lenient: if the user metadata doesn't fit, I return the snapshot as before and never look for a trailer. Once the user metadata does fit, a nonzero trailer length below `kCommitNumberSize` is corruption, and so is a length that runs past the bytes remaining. A commit at or above `kCountLimit` is also rejected. That matches the generation check being added to the listing validation, which exists so that counts kept by handles cannot wrap. I'll keep this in a small helper in an anonymous namespace that takes the span after the user metadata, and propagate its error with `KEST_ASSIGN_OR_RETURN`.

`root_block_extent` must grow to match. I compute the end of the user metadata, then read the trailer length there and extend the extent over it. Otherwise the parse of the head could see a different trailer than the parse of the full block. If the head is too short to hold the trailer's length, I return the user end plus the length field's size, capped at `kBlockSize`, rather than guessing. The caller probably reads that many bytes and asks again. That caller should be checked to confirm it copes with a second, larger request.

Tests should pin down several things. A snapshot with a nonzero commit must round-trip, and commit 0 must produce no trailer bytes. A zero-padded block written without a trailer must parse to commit 0. Trailer lengths from 1 to 7 must be corrupted, as must a length beyond the remaining bytes and a commit equal to `kCountLimit`. Finally, `root_block_extent` must cover the trailer, including the case where the head cuts off inside the trailer's length.